When the sound server behind a waveOut device ends while audio is playing, the device has no way to notice. Queued headers are never marked done, and a program waiting on them can hang. Writes keep being accepted into a queue nobody plays. Instead, the lost output should give every queued header back and refuse further writes with an error. The caller should be able to find out why, through WaveOutLastOpenError.

Today WaveOutDevice takes bytes from queued headers in Read and marks headers done in CompleteHeard as they are heard. Write only checks that a header is prepared and not already queued. Nothing in the AudioFeed interface lets a backend say its output is gone for good, so queued headers sit unfinished and writes are still accepted. I want AudioFeed to gain a DeviceLost(reason) that the backend calls once. In WaveOutDevice, under m_lock, it sets m_lost and keeps the reason. It finishes every queued header with CompleteUpTo(nullptr) and clears m_reading and m_readOffset. A second call returns early, so the first reason is the one kept.

After that, Read returns 0 as it does when paused, and Write returns MMSYSERR_NODRIVER before any header checks. I would rather not add a new error path or callback for this. The owner finds out on its next write, and waveOutWrite then stores LostReason() through SetLastOpenError so WaveOutLastOpenError explains it. That function's comment and waveOutWrite's need updating. The backends still need a look so that each one calls DeviceLost when its server ends. Tests should pin down three things: queued headers come back done, later writes fail with MMSYSERR_NODRIVER and carry the reason, and a repeated DeviceLost changes nothing.